The library's background thread cannot be built for Windows. It depends on epoll, eventfd, pthread_atfork and a SIGPIPE mask, and none of these exist there. This blocks the Windows (mingw) port of the module. On Windows the thread must still run scheduled tasks when they fall due, and it must wake promptly when new work arrives. Nothing on Windows needs a descriptor watched yet, because no live devices exist there. The Linux behaviour must stay exactly as it is, including the fork handling and how the thread treats SIGPIPE.

Today the loop in `serve` sleeps in `epoll_wait` on `s.epoll_fd`. Its timeout comes from the next due task, and it becomes 0 when `always_ready` is non-empty. `poke` wakes the thread by writing to the eventfd `s.wake_fd`, but only if the thread is sleeping, is not already signalled, and is not the caller. `ensure_running` creates both descriptors lazily and registers every watch with `epoll_add`. `state()` also installs a fork handler that gives the child a fresh, thread-less state. None of these calls compile on Windows.

Porting epoll is more than this needs. Windows has no eventfd, and emulating descriptor readiness would need sockets or a wait on handles. Nothing on Windows registers a descriptor yet, so all the thread must do is sleep until its next deadline or until it is poked. A `std::condition_variable` in `loop_state` covers both cases. `poke` keeps its existing guards, calls `notify_one` where it would otherwise write the eventfd, and sets `signalled` as before. The `wake_fd < 0` early return only makes sense on Linux, so that check moves into the Linux branch.

In `serve`, the Windows branch waits on the condition variable with `signalled` as the predicate, so spurious wakeups go back to sleep. It waits indefinitely for a negative timeout, uses `wait_for` for a positive one, and does not wait at all for zero. After waiting it clears `signalled` and reports zero ready events. On Linux the lock is released around `epoll_wait`. Here the condition variable's wait releases it, so a `poke` from another thread can still take the mutex and notify. Clearing `signalled` under the lock keeps its meaning intact: a signal is either pending or already consumed. Everything after the wait stays shared, including `sleeping = false`, the `process_exiting` check and the `ready` handling.

To keep the rest of `serve` shared, I give Windows a minimal `epoll_event` with `events` and `data.fd`, plus an `EPOLLIN` constant. The `ready` vector and the event-processing code then compile unchanged. On Windows `epoll_add` becomes a no-op, and `forget_fd` only removes the descriptor from `always_ready`. `ensure_running` skips creating the descriptors but still clears `always_ready`, re-adds watches (now a no-op), and calls `watch_process_exit`. A watch registered on Windows therefore never fires. That matches "no live devices" but is a real limit to note. The `SIGPIPE` block and the fork handler in `state()` go behind `#ifndef _WIN32`, since Windows has neither signal nor fork. `unistd.h` stays, because mingw provides it.

The same port touches other code. The process-wide `pthread_atfork` registration has to be skipped, because mingw's version is an empty macro. The input signal's eventfd must give no descriptor on Windows. The Python `os.register_at_fork` call needs a guard. The file reader needs `O_BINARY` and no POSIX-only flags. The loader needs the DLL name and `LoadLibraryW` semantics. The callback test for thread exit needs a Windows expectation, because a thread there ends without unwinding its frames.

Tests for this part on Windows should check three things. A task scheduled with a delay runs after about that delay and not immediately. A task scheduled while the thread is sleeping with no deadline wakes it through `poke`. Repeated pokes before the thread wakes collapse into a single wake-up. On Linux the existing tests for watches and fork behaviour should pass unchanged.